The room page breaks when the program runs from a folder whose name has a blank or CJK characters. Level icons, emoticons and the notice icon can come up as empty or broken pictures. Some of the room's page buttons, such as rank, park, shop, recharge, consumption centre and the blind-box rule, may also fail to reach the service's pages at the addresses the compiled profile gives them. Users should see every picture and every service page from any install folder. An end-to-end test against the dev service should cover this and keep it working.

The room chat test against the dev service already covers the path from alice's window to the page, including the 500-line cap. It does not check that pictures the page shows actually load, and it never clicks the room's web buttons. The companion tests move toward encoded file addresses. The line-level test expects a skin URL with the folder percent-encoded, and the page-level test keeps a picture only if its decoded path stays inside the program folder. What is missing is an end-to-end test proving the whole chain works on real files. It also has to be re-run from a folder with a blank and CJK characters in its name.

For pictures, I want real files, not fixtures. So the test asks CHttpWork for the level list and waits on CBackLoadData::WaitIdle until the icons are downloaded. It then asserts that level_4_3.png exists in the skin's res_level folder. Bob sends a line with "[微笑]", and the room notice "本周活动" is already on the page. A script reads bob's img.lv, his emoticon under /data/Emotions/ and the notice's img.icon. It returns "loading" until each one is complete, then returns the decoded src and the naturalWidth for each. The test compares the decoded src against file:// plus the real path, not the encoded form. That keeps the check readable in both folder runs, while naturalWidth > 0 proves the encoded address actually resolved. Splitting on the last blank matters, because the folder name itself may contain blanks.

The buttons need the service addresses. The compiled test profile points at the fixed local dev port. Rather than hand-write each URL, I load EmbeddedServerProfile with kProfileTest into a scratch SessionContext. Every profile URL that starts with that base I re-point at this fixture's base_, keeping the path. This way the test checks the paths the shipped profile really carries, not copies of them.

"排行" gets the fullest check. I click it as a user would, through XClick on btnToolRank, then find the kBrowserRank window. Its address must be base_ plus /home/wnd/rank/, the user's uuid and room 1001. Its body text must start with "rank" and contain "Alice", so I know it shows this user's page. I also save a screenshot for visual review. The other buttons (park, shop, recharge, the consumption centre and the blind-box rule) I fire through a click notify on the paint manager. Each has to open a loaded browser whose body starts with the expected page keyword. That tells a real service page apart from an error page. The blind-box rule opens a web dialog instead of a browser window, so I take the most recent entry of OpenWebDialogs.

For edge cases, the page may not have built the lines yet, or may still be loading images. The pump loop retries on both states and reports the last value it saw. Each page check waits for IsPageLoaded and non-empty text, up to 15 seconds. At the end, CloseWebWindows clears the open windows so the next test starts clean.

This needs the header includes for the browser window and dialog types, the catalog loader, the profile and the fs helpers. It also probably needs the test harness to run the suite a second time from the renamed folder, which I still have to look at. The client may need fixes too, in how picture addresses get encoded and how profile URLs are built. The test should pin three things: each picture's decoded address equals the expected file path, each picture has a positive natural width, and each button opens a loaded page whose text starts with the expected keyword.